Today a received message can only be read in the small body box of the main window. Users want to open the current message in a window of its own, from the View menu and by pressing Enter or double-clicking in the body box. That window should stay on whichever message the main window is showing as the user moves through the list, and close with the application. When remote pictures are blocked there, the user must still be told.

Right now frmMain shows the current message only through txtMessageBody. It owns the log window through m_log, which is used as a reference. For the message window I want the accessor to return a pointer that stays null until the user first asks for the window, because most sessions never open it. It gets its own group of members alongside the viewer and search code: a View menu action, a connect step called from the constructor next to ConnectSearch and ConnectSelfTest, and an event hook on the body box. The hook returns true only when it uses up an Enter or a double click, so other keys still reach the box. A follow step keeps the window on m_currentMessage. The window reads from the store, so I declare m_messageWindow after m_store and it is destroyed before it. Form_Unload has to hide it the same way it hides the log, and it must check for null first.

In MailHtmlView, render emits remoteContentRefused right after setHtml, but pictures are requested while the document is laid out, not when the HTML is set. So m_refused is probably still empty at that point and the notice never appears. I will emit the signal from loadResource instead, only when a new URL goes in and the set has just become one entry long, so a repeated picture does not emit again. I still need to check where m_refused is cleared between messages. Tests should cover opening the window from the menu, by Enter and by double click, following the current message as it changes, hiding on unload, and the refusal signal firing once for a message with remote images.